When several users share one drive port, for example the terminal link and the error-log link, each of them currently receives every byte the drive sends. That includes answers to commands another user issued. Each link should get only the answers to its own commands, plus whatever the drive sends unasked.

Today the shared channel emits Received with only the bytes. CLinkPort::OnReceived appends everything to m_unread, so every link sees every answer. The header's promise is weaker than it should be: a link gets whatever arrives while it is open. When the error-log link polls ERRORL, the terminal reads that answer as if it were its own. The same leak affects OsDownload and the bridge's DriveExchange::Send, which all listen to the same signal.

The cause is that the channel does not know who asked. Filtering by content in each listener would not hold up. Instead, the writer passes itself to Write, and the channel tags each answer with that addressee in command order. A null addressee means unasked text, which everyone keeps. OnReceived gains a const QObject* addressee and ignores answers meant for someone else. Detach has to Abandon pending answers so they do not go to a closed link. Exchanges that time out should Forget their asker.

The header comment should state the new rule. Tests should cover:
- a single asker;
- unasked text reaching both links;
- two askers answered in order;
- one write carrying two commands;
- bytes arriving one at a time.